A take from the scan folder can answer one file and move another into Imported. If a scanner saves the same name again between the read and the move, or a writer that paused past the settle time starts writing again, the bytes answered no longer match what lands in Imported. A new scan can then sit in Imported without ever being answered. A take should answer a file only when the moved file is exactly the one it read, unchanged. Anything else should stay in, or return to, the scan folder for a later take, and nothing should be lost.

Today `list_candidates` records each candidate's name, modification time, device and inode. `read_listed` opens the name without following links or blocking and checks that it is still a regular file with the listed device and inode. It then reads up to `kLargestFile` and closes the descriptor. `take_one` encodes the bytes, moves the name into Imported with `move_into` and hands the file on. The only identity check happens at open. The move works on the name, not on the file that was read, so anything that happens to that name between the read and the rename goes unnoticed.

Two cases worry me. The first is a scanner that writes beside the file and renames over it: the take answers the old bytes but moves the new inode into Imported. The second is a file that grows after it counted as settled: the take answers a truncated copy while the full file is moved. In both cases Imported holds something other than what was answered, and the real new data never comes back. The catch path has a smaller flaw too. `move_without_replacing` back to the source name fails exactly when another file now holds that name.

I want to keep the existing order of read, encode, move, hand on, because it guarantees that a moved file has always been answered. I will add a check after the move instead of reordering. Comparing bytes after the move would cost a second full read. A cheaper identity is enough: device and inode for the same file, plus size and modification time for an unchanged file. The descriptor stays open from the read until the check. Then `lstat` on the moved path has to show the device and inode that were read, and `fstat` on the descriptor has to show the size and time unchanged. Reading also gets stricter. It requires the listed size and time, reads at most one byte past the size that was found, rejects a short read, and checks `fstat` again afterwards, so a write during the read is caught as well.

When the check fails, the moved file goes back into the scan folder under a free name by reusing `move_into`, not to its old name, which may now be taken. The catch path uses the same helper. Edge cases: a file over `kLargestFile` is skipped before any read, and a vanished or non-regular file is simply left. A move-back that fails leaves the file in Imported, but it was never answered, so it should probably still be reported somewhere; that needs a look.

The take must also be able to give files back after it returns. The push script now reports whether the page load took the values, which is probably how the caller will decide. So the take returns a `Taken` that holds the lock and can `put_back` its files. `put_back` checks each path's device and inode first and catches failures per file. A `std::unique_lock<std::mutex>` cannot be released from another thread, so `Taking` becomes an atomic flag with wait and notify, and `Held` is movable. A `stopping` hook ends the loop early at shutdown. The old count-returning `take` wraps the new one.

A test should force the writer to act between the read and the move on any machine. An inotify watcher on `IN_OPEN` can do that, with a file large enough that the read takes time. It should cover a rename-over and a slow append. In every case, each answered file must be in Imported with exactly the answered bytes, and every other file must still be in the scan folder.